The filter and envelope loops each run one recurrence per sample, and every sample must wait for the previous one to finish. In the biquad, the next sample waits on three chained adds. In the envelope followers and the auto-gain smoothing, the update takes three dependent steps. I want these loops to have a shorter chain from one sample to the next, so they run faster, while the output stays as close to the framework's filters as float rounding allows. The filter bank tests must keep holding our output to the framework's, with a tolerance that is honest and tight.

Our biquad uses transposed direct form II in double, written to match the framework: z1 is input times b1, minus output times a1, plus z2. The next output depends on z1, and z1 depends on this output. So the feedback product and then three adds sit between samples. If z2 joins input times b1 first, that sum does not wait on the output, and the chain becomes one multiply and two adds. The stereo biquad has the same line and gets the same reordering. The envelope updates in the de-esser's follower and in InputAutoGain have a similar chain: subtract, multiply, add. I rewrite them as value times (1 − c) plus input times c, with the keep factors computed ahead of time. For the gain follow, a held gain would no longer stay exactly put under that sum, so I skip the update when desired exactly equals gainDb.

Changing the order of the biquad sum in double changes the last bits of the double result. Once that result is rounded to float, it can sometimes land one float step away from the framework's result. The filter bank tests currently demand bit-identical buffers. That holds for the per-channel comparison and for both series tests, including the one that processes two chains together. Those tests would now fail spuriously. I could relax the check with a loose absolute tolerance, but that would hide real drift.

Instead, the tests get a helper that checks channel and sample counts match. It then requires each sample to differ from the framework's by no more than float epsilon times the framework sample's magnitude. That is about one float step, relative to the value. One edge case: where the framework's sample is exactly zero, the tolerance is zero, so ours must also be exactly zero. That is the honest expectation. The helper needs cmath and limits. Other tests that compare against the envelope or auto-gain behaviour probably need a look as well, since their rounding also shifts.